The test for a RAID drive found again by its drive number checks the merged record after each of its three steps with a run of separate field-by-field expectations. When one fails, the output shows a single field with no sign of what the rest of the record looked like. That makes it hard to tell a wrong merge from a wrong route. Each step should check the record's drive number, command type and the step's extra field together, so one failure shows the whole observed state. The test should keep exactly the behaviour it covers now.

Today RaidDriveFoundAgainByNumberIsMerged has three stages. The first has a confirming physical drive, the second has none, and the third limits RAID drives to set members through CsmiEnabled = 2. After each stage it asserts that vars holds one record, then checks Address.physicalDriveId and CommandType, plus SmartDataValid or CommandTypeTag in the first two stages, with separate EXPECT_EQ and EXPECT_TRUE calls. A mismatch in CommandType is then reported alone, with no sign of whether the drive number or tag also drifted. For a merge test, the combination is what matters.

I'll fold each stage's field checks into one EXPECT_EQ that compares a std::tuple of the observed fields with a std::tuple of the expected ones. gtest prints both tuples on failure, so the full picture appears in one message. Sibling inventory tests are getting the same treatment, so the style stays consistent. I keep the ASSERT_EQ on vars.Count() as a separate assertion, because indexing vars[0] needs it to hold first. The GetDiskInfo return checks and the log check for CMD_TYPE_CSMI_PHYSICAL_DRIVE also stay as they are, since they are different kinds of fact.

The tuple element types need care. The literal 0 becomes int and is compared with the field's type. CMD_TYPE_* must match the CommandType field. true pairs with the SmartDataValid bool. L"cp" deduces as a wide-character pointer, and its comparison with CommandTypeTag depends on that string type's operator==. The other files already compare tags with wide literals inside tuples, so this probably compiles, but a build is the real check. The expected values stay the same at every stage: drive 0 with the physical-drive route, then drive 0 with the CSMI physical-drive route and tag "cp", then drive 0 with plain CSMI.